When a trashed picture is put back, its links to tags are copied back into darktable's library as they were. If a tag has since been deleted, the link comes back pointing at nothing, or its id may now name a different tag, so the picture gets the wrong tag. A restored picture should only get back the links whose tags still exist with the same id and name. Separately, the `check` command calls every interrupted change one that "waits to be undone", even when the change had already committed and only needs finishing.

In `DarktableStore::restore`, each trashed table is put back the same way. I read the column list, then run INSERT OR IGNORE into main.<table>, selecting those columns from state.trashed_<table> for the item, and then delete the trashed rows. For tagged_images this copies tagid blindly. darktable's tags live in data.tags, and a tag can be removed, and its id possibly reused, while the picture sits in the trash. So a restored link can dangle or attach the picture to a tag that merely shares the old number.

I'll keep the single INSERT ... SELECT and narrow it only when the table is tagged_images. The extra condition requires a data.tags row with id = tagid. It also requires, when the item's record (the `json` object already in scope) carries a "tags" array, an entry whose first element equals that id and whose second equals the tag's current name. I'll check this with json_each and json_extract in SQL. That keeps the filter inside the copy, not in a second pass that deletes rows afterwards. When "tags" is not an array, as in records written before this existed, I bind NULL, and only the existence test applies. I'll switch the placeholders to ?1/?2 so ?2 can appear twice. Whether deletion actually writes [id, name] pairs under "tags" still needs a look on the trashing side. Links that are filtered out are still deleted from the trash afterwards, which is what I want. A test should trash a tagged picture, delete a tag or delete and recreate one under the same id with another name, restore the picture, and expect only the surviving, matching links.

In `check`, the journal query reads only id. I'll also read state, and report "waits to be finished" when it is "committed", "waits to be undone" otherwise. The opening code presumably finishes committed journals rather than rolling them back, so the message should match. A test can leave a committed journal entry behind and compare the wording.